The host's input handling treats every question as a bare prompt string, and each API call decides for itself whether it is running interactively or from a script. Nothing downstream can tell whether the user is being asked for a point, a window corner, an entity, a selection, plain text or the next command. The base point that a rubber band should start from is also lost. File dialogs and message boxes each carry their own console and script logic. I want every question to say what it is asking for, and dialog-style interactions to go through one replaceable front end, so that console, script and richer front ends can behave correctly without touching each API function.

Today `ask` takes a `const std::wstring& prompt` and hands it straight to `read_answer`, which passes it to `next_input_line`. By that point every caller has thrown away what it knew. `get_point_like` has a `base` and knows whether it is a `corner` request. `sds_entsel` is clearly picking an entity, and `ask_selection` is building a selection set. Yet all of them arrive at the input layer as the same kind of string. A front end that wants to draw a rubber band from the base point, or offer a pick cursor for an entity, has nothing to go on.

My plan is to make `ask` and `read_answer` take a request that bundles the prompt with what is being asked and an optional band origin. Inside `ask` the prompt is still printed through `prompt_text` at the start and after each "A value is required." or invalid-input message, so the visible console text does not change. `get_point_like` builds a Point or Corner request. It attaches `origin` as the band only when `base` was actually supplied, because without a base `origin` is just `last_point()` and a band from there would be misleading. `sds_getreal`, `sds_getint`, `get_dist_like` and `sds_getkword` become Text requests for now. `sds_entsel` and `ask_selection` say Entity and Selection. The main loop says Command at the top level and Text while a host command is open.

I'm keeping a `read_answer(const std::wstring&)` overload that forwards as a Text request, so any other callers keep compiling and behaving as before. The alternative was to add another flag parameter next to the prompt at every call site. That repeats the same mistake of spreading mode decisions around. A single request object gives the input layer one thing to inspect.

The file dialog and message box are the same problem in a worse form. `sds_getfiled` currently reads a line itself. It accepts a `file` special line, puts any other special line back with `unread_input_line` and cancels, and takes the trimmed line as the path only when `interactive()` is true. `MessageBoxW` has two long branches for the same split. I'll move those decisions behind `front_end()`: `file_dialog` returns an optional path, `message_box` returns the chosen answer name, and `launch` replaces the `interactive()` guard in `ShellExecuteW`. The API functions keep their emitted events and their `record_input` calls. An empty or missing path still records `esc` and returns RTCAN. For message boxes I precompute the escape answer and the YES/NO cancel mapping, then map the returned name back over the known IDs, keeping `buttons[default_index]` when nothing matches.

The edge cases mostly live in the script front end, and it needs a careful look. A non-`file` special line must still be left for the next asker rather than consumed. Sweep-escape must still cancel. A message-box line that is not an `<answer ...>` must be unread so the default button wins. The dialog I/O's `next_line` should send Dialog requests, and `show` should go through the front end with a lazily built text form. The `interactive()` banner in `main` becomes `front_end().ready()`.

Tests should pin down the following. A scripted `file` answer returns that path, and a foreign special line cancels the dialog and is then answered by the next prompt. Message boxes respect esc, cancel-to-NO on YES/NO, and the default button when no answer is given. Re-prompting after an invalid value prints the same text as before. A point request with a base carries the band and one without does not, and corner, entity, selection and command requests report their kinds.